If the user closes the plan window (form 13) after setting things there, "Начать" in the main window still starts a run. That run takes from the plan window the velocity of the Solar System, the plan over the perturbations and, with "План", the orbit from the plan's levels. Once the window is closed those values are gone. Reopened, the window holds only the default plan and the template, so the run quietly uses values the user never set.

"Начать" should refuse in this case. It should explain why and say to reopen the window with "План * ", and it should change nothing: the window stays closed, and the plan and run state stay as they were.

Right now Command1_Click makes only one check before it reads the inputs. If no table source is chosen and Main.StopFlag is 1, it asks for the observation file to be opened again. After that it saves the kept state, calls ReadObservationInputs, and gives startRefusal a chance to put everything back. None of this looks at whether form 13 is still there to hold what the run will take from it. The run reads the velocity of the Solar System and the plan over the perturbations through reductionChoices, and with "План" it reads the orbit from the levels. If the user closed form 13, a later load brings the default plan and the Mars template back, and the run goes ahead on those.

The experiments button already has this protection. refusedForClosedPlanWindow refuses "Выполнить эксперименты" when the window that made the plan has been closed, with a message that begins "Окно плана (форма 13) было закрыто, и план, составленный в нем, закрыт". I don't want to write a second check that could drift away from that one. I'd rather give refusedForClosedPlanWindow a parameter for the refusal text, so both callers share the same decision about what "closed" means and each shows its own wording. The declaration in Form10 changes to take a const char*, and the existing caller in the plan-runs code has to pass its own text, which probably moves into form10text beside the new kPlanWindowClosedAtStart. The new message has to say what would be lost: the velocity, the perturbation plan and, with "План", the orbit. It also has to point the user to "План * ".

Where the check goes matters. It must come before keptBeforeInputs and ReadObservationInputs, so a refused start reads nothing and leaves the stop flag alone, as the function's comment promises. It must come after the reopen-file check, so that refusal still takes priority. I'll update the comment above Command1_Click to say that the run depends on the plan window being on screen.

The tricky case is a hidden reload. Picking the JPL0 option ("параметры орбит планет") or "План" loads form 13 again without showing it, and with the default contents. An "is Form13 loaded" test would then let the run through, so the check has to follow whether the window the user actually worked in was closed, not whether some form 13 is loaded right now. I need to confirm refusedForClosedPlanWindow already tracks that, since the experiments button has to cope with the same reload. Showing the window with "План * " should clear the refusal, because then the user can see and set the values again.

The test should pin down all of this. After a plan is made and three experiments run, unload Form13 and click "Начать". There should be exactly one box, with the exact new text and the title "Celvan7.0". Form13 should stay unloaded, and Main and Stat should equal the copies taken beforehand. Then choose JPL0 and "План", which reloads the form unseen, set the experiment range to 1–3, and click "Начать" and then "Выполнить эксперименты". Both should be refused, the first with the start message and the second with the existing plan-window message. changedSince should report nothing, and the plan-runs caption should keep its earlier text. Finally press "План * ". "Начать" should then run over every record (kMarsRecords), noting the skipped empty line. After "JD = JD0", the template and "Создать план", running experiments 1 to 3 should succeed with no boxes, and each run should have a criterion.

I'll leave startRefusal and the rest of the run path as they are.